The benchmark `send` routine lays out its `RunTransfer` call in a way that doesn't match how the formatter now wraps long calls, and neighbouring code has the same drift. Reformat it so a formatter run leaves it unchanged and real changes aren't buried in whitespace diffs.

Today `send` assigns `const auto summary` and then breaks the line before the `=`. The arguments hang under the opening parenthesis of `RunTransfer`: the ternary choosing between `TransferDirection::MySQLToDB2` and `TransferDirection::DB2ToMySQL`, the two `profileFromEnv` profiles built from the `TABLEHOP_TEST_MYSQL_` and `TABLEHOP_TEST_DB2_` prefixes, `{table}`, `observer` and `options`. The current formatting style wants the `=` and the call kept on the first line, with the arguments on a single block indent. Nothing else about `send` needs to change.

I am moving whitespace only. The arguments keep their order and their expressions, so how the benchmark behaves and what it prints stays the same. Other files get the same mechanical pass, for example the one-line `RunSelfCheck` body and the rewrapped strings in the self-check test. I don't need a new test. A clean build, with the existing tests still passing, is enough to show that nothing except layout moved.